When a source is opened without a name and nothing has been chosen in this session, the library treats it as not open: it is never closed, settings are not applied to it, and its name comes back empty. Opening by default should behave exactly like opening by name.

Today the library keeps the open source as a name string. It sets that string to chosen_ when TWAIN_OpenSource gets no name, and "empty" means "closed". The backend, however, falls back to the device chosen last. So a default open with an empty chosen_ leaves a device open that the library thinks is closed. I am splitting that state into a bool and the name as it was passed. LabelOf then resolves an empty name to the device actually open. Because TWAIN_CloseSource resets took_, the duplex and feeder queries can read took_ alone. While tidying the shared header, I am dropping SourceTook::pixelType and the defaulted operator== on SourceSettings, which are probably no longer used; I still need to search for any reader or comparison before removing them.

A test should open with no name and no prior choice. It should then check that TWAIN_GetSourceName returns the device's label, that settings reach the source, and that closing really closes it.